The event log file and the SQL trace file hold user names and SQL statements. Today they are created with whatever permissions the process umask allows, so other users on the machine may be able to read them. New event and trace files should be readable and writable only by their owner, whatever the umask. This should be covered by a test.

Right now AppendToEventFile and TraceSQL each open their file with a plain std::ofstream in append mode. When that creates the file, the mode comes from the default creation mode narrowed by the umask, so a permissive umask leaves user names and statements readable by others. The fix is to create the file myself with open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, S_IRUSR|S_IWUSR), close the descriptor, and then return the usual appending ofstream. The open call is a no-op on a file that already exists. If it fails, the ofstream still tries to open the file as before. I want the mode set when the file is created, before anything is written to it. Chmodding after the write would leave a window where the file is wider than it should be. The umask can only narrow this mode, never widen it. An existing file keeps its permissions, and I am not changing those here.

The test sets umask(0) to allow the most permissive case. It turns on logSQL, writes one event and traces one statement, then restores the umask. It asserts that both EventLogFile() and PrepareTraceFile() exist and have exactly owner_read|owner_write. I put it in its own anonymous namespace after the rotation test. I need to include sys/stat.h for umask.